In the program's 3D view, the mouse goes straight to the view object, and nothing tracks a drag as a virtual trackball. The view cannot be turned by dragging the way users expect. The trackball should follow left, right or middle drags and know the current view size, so that rotation matches the window. Tests should also be able to read the trackball's state.

Today Program forwards MouseDown, MouseMove and MouseUp directly to gl_, and Reshape only calls gl_->Reshape. There is no trackball anywhere in Program. I want Program to own a view::VirtualTrackball member and feed it each mouse event before the view object, calling TrackballDown, TrackballMove and TrackballUp with the coordinates converted through CInt. On Reshape it needs GlViewWidth and GlViewHeight set from the new size, because its mapping from pointer to rotation probably depends on the view's extent. I keep the trackball in Program, not in ClassGl, because ClassGl is also built on its own with a bare GlControl in tests. Putting the trackball there would tie it to every host. I still need to check whether the select mode over a picked object should stop the trackball from moving the camera.

For tests I add const accessors trackball() and viewState() so an Xvfb test can read their state. The test should check that a drag moves the trackball and that its stored size matches the view after a resize. It should also check that a left press picks before the press reaches the host.